The compositor test file does not match the project's automatic formatting style, so running the formatter on it produces a diff. Three spots are off. The failure message built in the origin-comparison helper wraps its stream chain differently from what the formatter wants. The near-integer case table in OriginsMatchFormulaNextToIntegers packs several entries per line in padded columns. An empty anonymous namespace is spread over three lines. I want the file to pass a formatting check with no changes and no change in behaviour, so formatting checks stay green and later diffs stay small.

The file is a GoogleTest suite for the compositor. It checks layerOrigin against formulaOrigin, which uses a 320.0 span for x and 200.0 for y. When the two disagree, a helper returns an AssertionFailure. That failure streams t, the two speeds, and the got/want pairs. Right now the continuation lines are aligned under the first `<<` after AssertionFailure(). The formatter instead puts the whole `<<` chain on a new line, indented after `return`, and fills each line up to the column limit. All I change is how it wraps. The message text and the order of fields stay exactly the same, so failure output reads as before.

The case table in OriginsMatchFormulaNextToIntegers has a trailing comma after its last entry. With that comma, the formatter wants one brace initializer per line, not the hand-aligned three-column grid. I re-lay the table with one {speedStep, t, x} entry per line. I keep every value and the original order, including the repeated entries (323, 180058.0) and (371, 2147404785.0) and (889, 2147495884.0), which each appear once with x true and once with x false. A different order or a dropped case would quietly change what the test covers. Taking out the trailing comma would also satisfy the formatter, but the grid would then depend on bin-packing and shift whenever a case is added, so one entry per line is the stabler choice.

The anonymous namespace just before WorkedOrigin is empty. The formatter collapses it onto one line with its closing comment. Deleting it would be tidier, but this is a formatting-only pass, and I don't know why it's there. It may be a placeholder for helpers, so I leave it in and only let the formatter collapse it. I keep that question for a separate cleanup.

No other files should need changes for this. The formatter config probably already applies to the whole tree, but that is worth a quick look. To verify, the suite should build and every Compositor test should still pass with the same count of near-integer cases. A second formatter run over the file should produce no further changes.